When the program cannot start receiving journal entries from other programs, the reason reaches the user by two separate routes. One comes from finding the socket's folder and the other from listening on it, and the caller has to stitch them together by hand. Both routes should report a failure the same way, so that listening alone can be called and checked with its reason already naming the path.

Right now `MessageRelay::listen` returns a bare bool. The caller has to go back and ask `errorString()`, which only forwards `server_->errorString()`, and then prefix the path itself. `StartHandOffRelay` does exactly that. It also checks `InstanceSocketPlace`, which has moved to returning a `Result<QString>` in place of the old path-plus-problem pair. So the relay is left as the one piece still on the old shape, and the only place that knows how to word its failure is one caller.

I'll have `listen` return `Result<void>` and build the "path: server error" message inside it. Then `errorString()` has no remaining purpose and goes away. The watchdog still starts only on a successful listen. In `StartHandOffRelay`, a failed place carries its failure forward unchanged. Otherwise the relay's result is used. Either way there is one message to put under the prompt text, and success returns true without asking. Any other callers of `errorString()` or of the bool from `listen` probably need a look. A test should call `listen` on a path whose folder doesn't exist and check two things: the result is not ok, and its message begins with that path followed by ": ".